Group and macro files open even when they hold values the windows and the controller cannot use: out-of-range numbers, empty fields read as 0, stray text after the records, or a line 2 that disagrees with the fixed layout. Such a file should be refused as a whole, and the read message should always say what is wrong and on which line.

Today the parser takes any field that fits 16 bits. readValue turns an empty field into 0. A record number is the field's leading number, 0 when it has none. readCounts takes only the count field of line 2 through ValueCell and ignores the rest. A file is called damaged only when it has fewer records than that count, names a group or macro twice, or is cut inside a text. So a start of 0 or 5000, a macro code of 9, or trailing garbage all load into the buffer, and the fault line is filled only when the fault can be named. Range checks scattered through the later checks do not help, because by then the table is already taken over. I want the read itself to be the gate. Every line must hold its fields. Line 2 must carry a count of 1..99 groups or 1..20 macros plus the fixed layout: 3 fields a group, 16 steps of 2 fields a macro. Exactly that many records must follow, each number once, with only line ends after them.

Values must be whole numbers in the range their field takes. Groups are 1..99 and start and end 1..999, so I move the position bounds into the tables header to share them. Codes are 0..6 or 15, data 1..4 for an input or output, 1..9 for a timer, 0..9 for END. Earlier controllers may count fewer than 99 groups, so a lower count must stay readable. The header comment and the fault contract change to match. Tests should read back exactly what FormatGrpFile and FormatSqMcrFile write. They should also alter single fields and check that each altered file is refused with a non-empty fault line that names the line and field.